Two test helpers in this file, the frame builder `tenSchemaFrames` and the reply rule inside `schemaLine`, are laid out differently from how the project's formatting wants them. Neighbouring test code is being reformatted in the same pass. These spots should match that style so a format check passes and later changes are not cluttered with whitespace churn. Behaviour must stay exactly the same.

`tenSchemaFrames` builds ten frames, each filled with its own index byte. Frame 8 is valueArea + 5 bytes, frame 9 is textArea + 5 bytes, and every other frame is 8 bytes. Today that size is a nested ternary squeezed onto one continuation line. In `schemaLine`, the reply lambda treats a frame as answered when the step is above 9, when answers is `Every`, or when answers is `Once` and the step is 9. That condition is currently split across two lines, although it would fit on one.

The wanted layout probably comes from the formatter's column limit and its rule for breaking before ternary operators. So I lay the nested ternary out one branch per line, aligned on the conditions, and join the boolean onto a single line after the assignment. The other files in this pass get the same treatment to their nested ternaries and long returns. The only risk is a semantic slip, so I keep every operand, its order and its grouping exactly as they are. No new test is needed. The existing schema tests should pass unchanged, and running the formatter afterwards should leave this file untouched.